SilentCalc re-stores the input fingerprint whenever the input is already current, even when Pagix is not in mode 1 and nothing was written into the input. Fingerprint storage should happen only when the input actually changes, so that unneeded writes and re-hashing are avoided.

Right now SilentCalc records `current = !IsCalcNeeded()` before doing anything. It then writes the exports and, only when `m_Pagix.GetMode() == 1`, writes the Pagix data under the input's "Pagix" child. After that it calls StoreInputFingerprint whenever `current` is true, whatever the mode. The Pagix write is the only thing here that touches the input. If that write does not happen, a current input already has the correct stored fingerprint, so storing it again does nothing useful. It is probably also not free, since it recomputes and rewrites the value.

The fix is to move the StoreInputFingerprint call inside the mode-1 block, so it runs only right after WriteData changes the input. I keep `current` captured before the writes. It still means "the input was up to date before the Pagix write," which is what decides whether the new fingerprint should be accepted. A test should check that in a mode other than 1 a current input's stored fingerprint is not rewritten. It should also check that in mode 1 with a current input, IsCalcNeeded stays false after SilentCalc.